The window-utility tests are heavier and more scattered than they need to be. The class-name test creates an extra topmost window only to check the topmost query, while the stack-at-point test already creates a topmost window and leaves that query unused. Class-name matching rules are checked against two different windows, and the destroy-by-class test spends one assertion per handle. I want a leaner suite: fewer windows, each rule of class matching (case-insensitivity, the 19-character limit, no prefix match, dead handles) checked once, and the topmost check placed where a topmost window already exists.

The first test creates four windows today: a short-named topmost window hShort, a long-named hLong, a STATIC child hChild and a STATIC grandchild. hShort checks case-insensitive matching, prefix rejection, IsTopMost returning 1, and IsWindowOfClass on a destroyed handle. hLong checks that only the first 19 characters of its 21-character class count, that GetWindowGrandParent climbs from the grandchild, that a top-level window is its own grandparent, and that IsTopMost returns 0. hShort's only distinct job is to be topmost, and the stack test later builds hAbove with WS_EX_TOPMOST anyway.

So I can drop hShort and put every class-name rule on hLong. Mixed case such as "bexAVeryLongClassNA" at 19 characters shows case-insensitivity and the truncation together. The full 21-character name must still fail, and "BexAVeryLong" must fail to show a prefix is not a match. After DestroyWindow(hLong), the 19-character name must also fail, so a dead handle never matches. The child is only a parent for the grandchild, so I create it inline and drop hChild. The test name should then say class tests and ancestors, not topmost.

The topmost check moves to the stack test, after the pump, while both windows still exist. One combined check, IsTopMost(hAbove) * 10 + IsTopMost(hBelow) expected to equal 10, pins both results and reports them as a single number on failure. This only works if IsTopMost returns exactly 1 or 0; the old test already expected 1 and 0, so I rely on that, and a truthy value such as the raw style bit would show up as a wrong number. That test's name should mention topmost too.

In the stack test I also drop the check that IsClassNameStackAtPt finds hAbove at ptBoth. Finding the top window at a point is the easy case. The worth of the test is that hBelow is found under another window at ptBoth and that nullptr comes back at ptAboveOnly, where hBelow does not reach. A comment should say it looks below other windows, but not where the window is not.

In the destroy-by-class test, each pair of IsWindow false checks becomes one assertion on the OR of the two. Both windows must be gone for it to pass, so the meaning is unchanged, though a failure no longer says which one survived. The true checks on hPainted and hParent stay as they are, since they guard against destroying too much.

Nothing outside the test file should change. The tests should still pin down case-insensitive matching, the 19-character cut, no prefix match, no match on a destroyed window, the grandparent walk and its top-level case, topmost versus not, and the point lookup both under another window and outside its own rectangle. Each test destroys every window it creates so later tests see a clean desktop.